Cutting a plot figure's title to the figure's width gets very slow for long titles. It drops one character at a time from the end and measures the whole remaining title again after each step, so the work grows with the square of the title's length. A title of a million characters could take hours. The cut should cost about one pass over the title, whatever its length. The result must not change: the same longest start that fits beside the ellipsis, ending on a character boundary, with trailing spaces trimmed. Stray continuation bytes must be handled as they are now.

Today `fit_title` first returns the title whole if its bold width fits. Otherwise a loop runs while the title plus the ellipsis is too wide. Each turn strips trailing UTF-8 continuation bytes and then one more byte, and calls `text_width` on everything that is left. Every step costs the title's length, and there can be as many steps as characters, so a huge title never finishes in practice. The cut itself is right. Only its cost is the problem.

I want a single forward pass. I grow the kept prefix one code point at a time: a lead byte plus any continuation bytes that follow it. I add each byte's width as I go, measured at size 1, and scale by the size when I compare. I stop at the first code point that would push the prefix plus ellipsis past the width. Prefix widths never shrink as the prefix grows, so the longest prefix that fits is the one the old loop found. The places a cut can fall also match. The old loop always leaves the title ending just before a non-continuation byte, or empty. The new loop keeps `end` only at such places. Stray continuation bytes at the start stay glued to the first byte. This relies on `text_width` adding up byte by byte, and on scaling linearly with size. That probably holds, but it needs a look, and so does whether summing in a different order could flip a comparison at the edge. The pass can stop at the title's end without keeping the whole title: the title has already failed to fit without the ellipsis, so it cannot fit with it. Trailing spaces are then trimmed as before.

The test should keep the slow cut as a reference and compare against it. It should cover titles of two-byte, three-byte and one-byte characters that are just too long, a space where the cut falls, and stray continuation bytes, including a lone one at the start. For a title of a million bytes, the result should equal the result for its first thousand bytes, and also equal the reference cut of that thousand.